In the status display, the system-message box (Option3, " Systemmeldungen ") is left-aligned, while the other display boxes are centred. Every box on the status form should look the same: centred and read-only. A test should guard against future exceptions.

Right now the Form_Statusanzeige constructor creates the Option3 message box with addBox. It then overrides that box's alignment to AlignLeft | AlignVCenter before putting it into the stacked holder, where it sits under the progress bar. That override is the only thing that makes it differ from the others. So I'll drop the override and add the box straight to the stack, which leaves it with whatever addBox gives every box. I'm assuming addBox centres horizontally and sets the box read-only. I still need to check that in addBox itself rather than rely on the test.

To pin this down for the whole form, I'll write a fixture test that goes over StatusBox::all() and does three things for each name. First it asserts that form.box(name) is non-null, so a missing box fails early. Then it checks that alignment includes Qt::AlignHCenter and that isReadOnly() is true. Each failure message streams the box name, so whichever box breaks the rule is named. Because the test walks every name in the list, any box added later is covered automatically.